Without file locks, the configuration database is held by a lock file. If the machine's host name changes while a program has the database open, the lock file stays behind when the database closes, and the database is left looking held. Closing should remove this object's own lock every time, and never another program's lock. Separately, a dead program's lock that cannot be removed is reported as "in use". It should say that the database cannot be opened, and why.

Today ReleaseLockFile rereads the lock through StandingLock and unlinks it only if the holder is Here() and its pid equals getpid(). Here() depends on the host name written into the lock text. If that name changes mid-session, as in a renamed UTS namespace, the check fails and the file is left. Matching on text is the wrong test. What I want to know is whether the name still points at the file I put there. So in TakeLockFile, once PlaceLock succeeds, I lstat the lock and record its st_dev and st_ino in a new member, lockId_. That needs <utility> and <sys/types.h> in the header. The lock only counts as taken when that lstat also succeeds. On release I lstat the name again and unlink only if the pair matches. A lock that another remover replaced after judging mine dead is then left alone, whatever host or pid it names. This avoids rereading and parsing the text and does not depend on how the host name is compared.

The error for a lock that cannot be removed also changes. Its holder has ended, so "in use" with EWOULDBLOCK misleads callers that may retry or report a busy database. I report EACCES and say the database cannot be opened, with the removal failure in parentheses. A test should run without file locks, unshare the UTS namespace, open the database, rename the host, close it, and check that the lock file is gone and a later store succeeds. Without root it should pass trivially.